The sample add-on's "Count" menu command keeps its tally in a plain integer on the add-on object, so the number is forgotten every time the host restarts or another project is opened. The sample should show the framework's preference support in use. It should keep one count that belongs to the open project, with its increment going through the undo step, and a second count that belongs to the user and grows across all projects. The report line should state both counts. When no project is open, the command should say that there is nothing to count instead of failing.

Right now SampleAddon holds a public `int count`. SampleMenu::handleEvent increments it in case 1 inside ACAPI_CallUndoableCommand and writes "Counted N" to the report, adding " (undo step refused)" when the command does not return NoError. The value lives only in memory, so a sample meant to show the framework gives the wrong impression of how an add-on keeps state. The framework now has preference packages. An Addon can register one with addPreference under a context, the Supervisor keeps the defaults in a PackageStore, and a Project provides the project-scoped packages through getPreference. The sample should use that instead of its own field.

I'll define a small Package subclass, Counter, in the anonymous namespace. It holds one int exposed as a "count" shipping through XMLTypeProxy<int>, and its code and tag are passed to the constructor. That way one class serves both instances: 'SMPP' in the project and 'SMPU' for the user, built with MakeGSType. The constructor of SampleAddon registers both, with Addon::project and Addon::user. I could have written two separate classes, but they would differ only in ID and tag, so passing those in keeps the sample short. clone must copy m_code and m_tag along with the count, and setDefault resets the count to 0.

In the handler, the project counter comes from host.getProject()->getPreference(projectCounter). From what I see in the Addon code, the open project is given the registered project defaults when it lacks them. I still won't count on that here, so I dynamic_cast and check for null. The user counter comes from m_owner.getPreference(userCounter, Addon::user). If there is no project, or either lookup fails, I report "Nothing to count without a project" and return true so the menu event counts as handled. Only the project increment goes inside the undoable command, because that data belongs to the project. The lambda captures the Counter pointer rather than `this`. The user count is incremented outside the command because preferences aren't part of the project's undo history. If the undo step is refused, the project count shown will be unchanged while the user count still rises, and the existing suffix covers that case.

The report now reads "Counted X in the project, Y in all" followed by the newline or the refusal suffix. Removing `count` from SampleAddon means nothing else should reference it. I need to confirm no other part of the sample uses it. I also need the Database/Project.h, XML/Package.h and XML/XMLTypeProxy.h includes.

A test should open a simulated project, fire menu item 1 twice, and expect both counts at 2. Then it should reopen or switch projects and confirm that the project count starts over from 0 while the user count carries on from 2. Another test should fire the item with no project open and check the "Nothing to count" report and that nothing is incremented.